When New fails because the fresh working copy cannot be written, the project that was open is already gone, yet saving and compiling still go ahead. They can write an empty key table to a .qlv or .bin file, and sending would fill the device with 0xFF. After a failed New, each of these should refuse with the notice "No project is open." and leave no file behind. Separately, a save stopped by an over-long key field should name the slot it came from, so the user can find the bad row in a 512-slot table.

The failed-save test builds its loose file by hand. It puts an over-long "Module Name" in ModelInfo, adds a single KeyInfo row, and expects the notice to mention "Module Name". That fixture no longer fits the loading rules. readModel now calls checkModelFits, and readKeyRows now calls checkKeyIds because slots are compiled and sent by position. A file with an oversized model name, or with only one key row, will probably fail in LoadProject before the save is ever tried. The test would then break at its first QVERIFY, and what it is meant to prove, that a failed save leaves the target whole, would go untested.

So I keep the test's purpose and move the bad value to a place that still loads but cannot be saved. ModelInfo gets empty texts. KeyInfo is filled with a recursive CTE that gives IDs 1 to 512, one per slot, each with a 512-byte zero blob. Then an UPDATE gives the row with "ID" 9 a "Function" text longer than its column. Choosing slot 9 and not slot 1 means the test shows that the slot number in the notice is the real one, not a default. The assertion becomes: the notice starts with "Slot 9: " and mentions Function. I use QVERIFY2 so a failure prints the actual notice. This matches the store tests, which now expect column errors to start with "Slot 1: ". The checks that stay unchanged are still needed: the existing file still reads "precious", no stray hidden copy is left next to it, and currentFile is still the loose file.

The second need is the failed New. The fixture starts with a project loaded. Pointing the working copy at a path under a missing directory makes NewExecute return false. After that, projectLoaded must be false, so the old project is not quietly kept in place of the one the user asked to replace. compileTo and saveTo must then both refuse. The guard belongs on those entry points, keyed on the loaded state, so an empty table never reaches the writers. The device tests put the same guard on download and upload, where the transfer ends as Declined and nothing goes out on the line.

For the new test I clear the prompter after the New, so the New's own notice does not get in the way. I then check that the notices are exactly two copies of "No project is open.", one per call, with no other message. I also check that neither empty.bin nor empty.qlv exists afterwards. A refusal that still leaves a half-written file behind would otherwise pass.

One thing to keep an eye on is the fixture's schema. KeyInfo keeps its plain column types with no size checks, so the over-long Function loads and is caught only at save. That is the path this test depends on.